Scanning large worksheet parts is slower than it should be. The scanner hands every part to expat, which copies each element and attribute name, calls back for every run of character data, and decodes text nobody asked for, even though callers only need to know where each tag sits in the input so they can splice it. Scanning UTF-8 parts should get much faster while staying as strict as an XML parser must be. The events and spans callers see must not change, parts in other encodings must still be read correctly, and memory must stay bounded.

Right now Scanner is a thin shell around expat. An opaque Impl holds the parser, and static callbacks (onStart, onEnd, onCharacters, onDoctype, onXmlDecl, onEntityDecl) forward expat's events to the ScanHandler. split() turns expat's "uri local" names into a QName, and m_open keeps the Span of each open start tag. Doctypes and entity declarations are caught in callbacks and refused. Correctness is fine. The cost is in the shape of expat's interface: names are copied out to us, character data arrives in many small calls, and text gets decoded whether or not the handler wants it. On big worksheets most of the work is locating tags, and expat does a lot more than that.

I'll write a dedicated parser for UTF-8 input inside Scanner. It still has to check everything that makes a document well formed: nesting and matching of tags, name syntax, quoting, entity and character references, valid UTF-8, bound namespace prefixes, unique attributes, and a single root. Doctypes stay refused with ResourceLimit. I'm keeping expat instead of dropping it, because converting UTF-16 or a declared single-byte encoding is exactly what it does well. So a part that turns out not to be UTF-8 goes to an ExpatScanner held in m_expat, and utf8() reports false for it. Tuning the expat path would not help, since the overhead comes from its callback contract. Transcoding everything to UTF-8 up front would cost a copy of every part.

The main state: m_pending keeps the unfinished token at the end of a chunk, so a tag split across chunks is parsed once it is whole. m_retryAt records how long m_pending must grow before I try again, so a huge tag fed in small pieces is not rescanned from the start on every feed. To keep memory tied to the longest token, I'll cap tags, comments, processing instructions and CDATA at kMaxToken (64 MiB) and report ResourceLimit beyond that. Open elements record offsets into one m_names string rather than owning strings. Namespace bindings go in a deque with per-element watermarks (bindings, defaultBinding), so end tags pop their declarations. Attributes are still presented in expat's name/value/nullptr form with "uri local" names, built in m_attributeBytes and m_attributes, so handlers need no change. Character data goes through m_text only when a handler wants it; m_wantCharacters probably tracks that.

Edge cases to handle: a byte order mark and XML declaration before anything else (m_started), and the switch to expat when the encoding says otherwise. Content after the root closes and text outside the root must fail, as must a missing root at the last chunk. Duplicate attributes count only after prefixes are resolved, so two prefixes bound to the same URI collide; distinctAttributes has to compare resolved names. An undeclared default namespace resets to an empty URI. Error positions need a line and column, so countLines tracks lines across consumed buffers, and m_buffer and m_base locate the failing byte.

Other things to update: the header comment and the list of errors on feed, and the includes for deque and string. The expat wrapper moves into its own ExpatScanner class, which probably needs its own file and build entry. Call sites should not need any change, but that still needs a check.

Tests should pin down that a UTF-16 part with a byte order mark and an ISO-8859-1 part, fed three bytes at a time, are both read, report utf8() false, and hand over an attribute value converted to UTF-8. They should also pin down that a start tag with a one-megabyte attribute, fed in 100-byte chunks, arrives whole with utf8() still true. Beyond that I want differential tests that run this parser and expat over generated and real parts and compare events and spans. The existing hostile-input cases should keep failing as before.